The fuzz graph model's oracle for getVersion builds a fresh set of visited nodes on every call just to catch walks that loop. That is wasted work on a path the fuzzer runs constantly. Cycle detection should cost nothing beyond the walk itself, with the same answers as today.

Today GraphModel::find is static. It follows roots from `at`, and each node it lands on goes into a std::set. A failed insert means the walk has come back to a node, so it answers nullptr. That is correct, but every getVersion check pays for tree allocations and pointer comparisons. Because each step depends only on the current node, a walk that never repeats touches distinct nodes, so it can run at most as many steps as the model has nodes. A walk that reaches nodes_.size() steps must have revisited a node, and it would loop for ever. So a plain step counter compared against nodes_.size() gives the same answer with no container.

To read nodes_, find has to become a const member function rather than static. The Session caller then goes through model_.find. This counting argument only holds if every node reachable from `at` is owned by nodes_. I still need to confirm that nothing links to a node outside the model. Tests should cover two cases. A cycle must still answer null. A non-looping chain that passes through every node in the model must still resolve correctly, because that is the case the bound sits right against.